Typing a file: URL such as file:///C:/My%20Files into the location box does not work today. The text is treated as an ordinary path: any %NAME% inside it may be expanded as an environment variable, and its escapes are never decoded. The box should read file: URLs the way Explorer's address bar does. That means decoding the escapes, expanding no variables, handling server URLs as UNC paths, and refusing a bare "file:" with a clear message.

Right now MakeLocationPlain trims the text and passes shell: names and :: names through unchanged. Everything else goes to ExpandedVariables, and a leading single slash sends it to the Unix-path mapping. A file: URL therefore gets its %XX escapes taken for variable references and is never decoded. I want to branch on a case-insensitive "file:" prefix before expansion and hand the URL to the shell's own reader, PathCreateFromUrlW. That way the result matches Explorer, and I avoid writing a second URL parser. Decoded text is taken as it stands, so a literal "%FOLVANE_TYPED%" stays unexpanded, and %25 becomes a single %. After decoding, the usual slash flipping and "." and ".." resolution still run. That turns "x/../y/" into "y", and the trailing separator goes too.

The tests should pin down several cases. Uppercase FILE: with surrounding spaces and %20 should decode to "C:\My Files\y". An escaped percent next to a variable-looking name must stay literal. file://server/share/d should become a UNC path. A lone "file:" must be refused with a message saying it is not a file URL. The last check rests on the new function reporting failure, and also an empty decoded path, through Refuse. The header comment also needs updating to mention file: URLs.